When the pointer rests on an MXP link in the live output or in the history read-back view, nothing appears. The world's hint for the link is never shown, so players can't tell what a link will do before they click it. Hovering over a link should show a tool tip: the link's hint if the world gave one, otherwise the web address or the single command it sends. The tip should appear the same way in both views. A hint that contains markup-looking text must be shown literally rather than rendered, and no tip should appear away from links.

Both views already know where links are. QtOutputBox::linkAt and QtHistoryText::linkAt map a viewport point to a link id, and the output box uses that in mouseMoveEvent to switch the cursor to a pointing hand. Neither view does anything with QEvent::ToolTip, though, so the hint stored on MxpLink is never shown to the player. The fix has two parts: pick the text for a link, then show it when the viewport gets a help event.

Choosing the text belongs on MxpLink itself. The rule is the hint if it is set, else the address for a web link, else the command when there is exactly one. A list of several commands has no single obvious label, so in that case there is no tip. I want that logic in the wire layer, not duplicated in each widget. On the Qt side I'll add two small shared helpers next to the existing OutputFormat code. One looks up the link through MxpLinks::find and converts the text. The other either shows the tip at the event's global position or hides it. The conversion matters because QToolTip treats text that looks like rich text as HTML. A hint such as "<b>Walk</b> north & on" would be rendered bold. Running it through Qt::convertFromPlainText escapes it so the player sees the literal characters.

Each view then overrides viewportEvent, since help events are delivered to the viewport, not the scroll area. In QtOutputBox the fallback is QPlainTextEdit::viewportEvent, and in QtHistoryText it is QAbstractScrollArea::viewportEvent. Both views must return true for ToolTip events and explicitly hide the tip when the pointer is off a link. Otherwise a tip shown over a link would linger when the pointer moves to plain text, or the base class might show a generic widget tool tip. A null links pointer or a zero link id has to yield an empty string.

The test builds one link whose hint contains markup and an ampersand. It puts the same line into a history-backed QtHistoryText and into a QtOutputBox. For the box it scans the viewport with linkAt to find a point on the link, and for the text view it uses the existing historyLinkPoint. It then sends a synthetic QHelpEvent to each viewport and checks that the tip becomes visible and contains the escaped form of the hint. It also sends a help event at a point near the bottom of the viewport, away from the link, and checks that the tip goes away.